Two failures go unreported today. If a finished practice line cannot be saved to the progress file, the user is not told, even though practice goes on. If the remote-content ini file exists but cannot be decoded, the settings window leaves it alone and says nothing about why. Both cases need a clear message. For the ini file, the message should say where the file is and what is wrong with it.

This header declares the user-facing message texts: cannotOpenPractice, progressNotWritable, remoteConfigMissing, remoteConfigBadPrefix, and so on. Two situations have no text yet. The settings form already tells Missing apart from the other outcomes of RemoteConfig. It deliberately leaves an undecodable "远程内容.ini" for the teacher to fix, but never says why, so the teacher has no hint. On the practice side, the platform is gaining device factories so that tests can supply a progress file that fails part way. A failed save of a finished line therefore needs its own wording, separate from progressNotWritable. That one probably covers the file being unusable up front, while a mid-session write failure should tell the user practice continues.

I am adding progressWriteFailed(path, why) and remoteConfigUnreadable(iniPath, why). In readandset, the second one gets the native path and cfg.problem, plus a note that the settings window left the file unchanged. The definitions still need writing in the matching source file. Tests should check that the Unreadable status produces a box naming the path and the reason, and that Missing still rewrites the file silently. They should also check that a failing progress device yields the new message without ending practice.